The new-owner dialog spells out the same twelve owner fields three times: once to lay out the edit boxes, once in the OK handler to copy each box into a member, and once when the owner row is written to the propietarios table. Each copy uses bare control indices and its own literal column names. Adding, renaming or moving a field means editing all three consistently, and a slip stores a value in the wrong column or skips it. I want the owner fields described once, and the dialog, its result and the saved record to follow from that description.

Today the constructor calls the local campo lambda twelve times with a control index, a label with its mnemonic, a maximum length, a grid row and column, and sometimes a span. The lambda inserts the edit into txt under that index and appends it to order, so the order of the calls is the tab order. cmdOk_Click then reads txt[2], txt[3] and the rest into Nombre, Direccion and so on. CrearPropietario writes those members into the recordset with column names typed again by hand. One name differs from its member: the member is CP but the column is "Cp". So the column name has to be stored on its own and cannot be derived from the member name.

The indices are not sequential. NIE is 0, Teléfono is 1, Nombre is 2, CP is 9. They look like the control-array numbers the record form also uses, so I won't renumber them. They have to be carried over exactly, because the object names txt(n) come from them. The multi-line comments box is index 7 and is built separately as a QPlainTextEdit. It stays outside the shared list, but its object name should come from a named constant and no longer from a literal "txt(7)".

My plan is one table of field descriptors. Each entry holds the index, the label, the maximum length, the dialog placement (row, column, span), the column name and a pointer to the dialog member that receives the value. The constructor, cmdOk_Click and CrearPropietario then become three short loops over that table. The alternative the code suggests is a named constant per index while keeping the three hand-written blocks. That removes the bare numbers but still lets the blocks drift apart, so I prefer the table. Using a pointer to member for the result keeps the public fields the caller already reads, so callers of CrearPropietario don't change.

Tab order is the edge case I have to handle. The table will be ordered in whatever way suits the data, but the dialog must still focus fields in the old sequence. That sequence is exactly row-major by placement: row 0 Nombre, row 1 Dirección, row 2 Localidad then CP, row 3 Provincia, row 4 Teléfono, Móvil, Fax, row 5 Pasaporte, DNI, NIE, row 6 Email. So the constructor should loop over the entries sorted by dialog row and then column. Calls that left out the span relied on campo's default, so every descriptor needs an explicit span matching that default wherever it was omitted. The labels must keep their ampersands character for character.

Other windows have the same problem. The record form inserts txt(15), txt(16), txt(8) and txt(12) with bare numbers, and the catalog window uses txt.value(0) and txt.value(1). They should use named constants in the same style. I'll drop the shell/Services.h include from this file, since nothing left here seems to need it; the build will confirm. The header that declares the field table needs including instead.

A test should check the dialog's observable surface. Each edit keeps its object name txt(n), its maximum length and its label. Focus order is unchanged. Pressing OK fills every member from the right box. CrearPropietario writes each value to its column, including "Cp", along with Comentarios, Agencia and FechaAlta. Searching owners afterwards, for example by Movil, should find the saved values.